The store-to-archive conversion benchmark always builds notes that carry attribute runs such as lists and links. Its timings therefore mix the cost of reading and decoding notes with the cost of rendering their structure, and there is no way to tell the two apart. I want the benchmark to also run a largest-size case with the same notes as plain text and no runs. Then I can see how much of the conversion time and peak memory comes from rendering the structure, and check that work to make paragraph rendering cheaper actually has an effect.

Today the Fixture builds a note store from a seeded random generator. For each note it builds a list of runs and stores S::noteData(runs). Fixtures are cached in a static map keyed only by the note count, and BM_ConvertNotesFromStore runs at 2500, 5000 and 10000 notes. Every case pays for the structured rendering path. In the renderer, each paragraph currently gathers its text into a separate line string and adds the list or quote marks afterwards. I am reworking that so the marks go into the body first and the text is appended straight after, with no per-paragraph copy. To measure that work I need a baseline without structure.

I am adding a structured flag to the Fixture constructor. The notes keep the same text and the same random sequence, and the flag only decides whether the note data is built from the runs or from the plain text through a text overload of S::noteData. I am keeping the runs loop as it is rather than skipping it when the flag is off, because that keeps the generator consumption identical. The text in the structured and plain fixtures is then the same, and textBytes stays comparable. The cache key becomes a pair of note count and flag, so two fixtures of the same size do not overwrite each other. I am giving the flag a default of true so other benchmarks that call fixture(notes) keep getting structured notes; whether any such callers exist still needs a look.

The benchmark reads the flag from range(1), and the registration switches from Arg to Args. The three existing sizes keep flag 1, and one extra case runs 10000 notes with flag 0. A single unstructured point at the largest size is enough to show what the structure costs, without doubling the run time. What the benchmark should pin down is that both variants report per-note time and peak memory, and that the gap between the two 10000-note cases shrinks once the renderer writes directly into the body.